The sharing server's tests already check that an unanswered request hurts only the client that sent it. They do not yet check two other faults that happen in real use. One is a client that disconnects while its request is still in flight. The other is a peer that sends frames that are too long, frames whose length field disagrees with their size, multi-frame messages, or empty frames. Either fault must leave the device and every other client working normally. Coverage of both is wanted, so that a server that stalls or crashes on them is caught.

The existing test in Served sends a request to a silent module and checks that only its sender waits. It then confirms that client_ and other can both still complete ExchangeTagged. That last check is the natural place to prove harmlessness, so I'll put the new faults just before it. The two ExchangeTagged calls then show that nobody else was affected.

For the vanishing client I open another link with Other(), Put a request to kModule, and call cvLink_Destroy at once. The server probably still has that request queued or forwarded, and the reply arrives for an identity that no longer exists. It has to drop that reply instead of blocking, and it must not deliver it to the wrong client. I can't reach malformed input through cvLink, because it frames correctly. So I use czmq directly: a raw dealer connected to the server's tcp port on 127.0.0.1, sending with zmq_send on zsock_resolve. I send four shapes. The first is a 31-byte frame of 4s. The second is a frame whose second byte claims a length of 5 but which carries only three bytes. The third is a two-part message built with ZMQ_SNDMORE. The fourth is an empty frame. That needs czmq.h in the test, and the test target probably has to link czmq. Whether it already does still needs a look in the build files.

What the test pins down is that afterwards both existing clients still get exactly three tagged exchanges through. I'll destroy the raw socket only after those exchanges, so the server sees the garbage while that peer is still connected. If the server currently rejects or crashes on any of these shapes, the server will need changes too. I would check its frame validation and how it handles an unknown or departed identity.